The emulated board's I2C log says only which bus and address a message went to, whether it was a read or a write, and how many bytes it carried. It does not say which register was touched or what values went over the wire. So a test or a person reading the trace cannot tell what a program did to the codec over I2C. Each I2C message should show up as a structured event, like the PCM and control activity. That event should name the bus, the chip address, the register, the 16-bit values written or read, the length and the transfer.

Today `rdwr` checks that every message in the transfer has a chip that acknowledges. It then runs each message through `run_message` and records a `kb_i2c_msg` in `b.msgs`. After that, the only thing it emits is a `logf` line with the bus, the address, read or write, and `m.len`. The register and the data bytes are lost from the log. The rest of the board is moving to `Event` objects that feed the trace file, the text log and `kb_events()`, and I2C should match them.

The register has to be worked out before `run_message` runs, because running a write probably moves the chip's pointer. For a read, the register is the chip's `ptr` at the moment the read starts. For a write, it is the first buffer byte, or 0 if the message is empty. I take that value before the call and pass it to a helper, `note_message`. The helper packs the payload into 16-bit big-endian values. For writes it starts after the register byte, and for reads it starts at byte 0. It takes at most 8 values, and a trailing odd byte is dropped. A write of the register byte alone therefore gives an empty value list, which is just a pointer set. The address is formatted as "0x%02x" so the JSON keeps the familiar hex form, and `len` and `transfer` (the existing `index`) go in too. The `b.msgs` record stays as it is.

A test should pin down a few cases. A register write with one value should give `i2c_write` with that reg and value. A pointer-only write followed by a read should give an `i2c_read` whose reg comes from the earlier pointer and whose values match the bytes returned. The two messages of one transfer should share a transfer number.